In the private-server tests, every test that needs a threaded TmySQLClient pointed at the private server repeats the same setup: hostname, user, password, the private server's port, and threaded mode. The block is copied in at least two places and risks drifting when a new test is added or a detail changes. Tests should share one way of aiming a client at the private server.

Right now the threaded-client test builds a Server to get credentials, then sets hostname 127.0.0.1, s.user, s.password, m_server.port and threaded mode on its client. The lease test later configures a second client with the same five calls, reusing that same Server s. This is pure duplication inside the test class, and the class already has a helper for the program side, connectToPrivate, so a matching helper for the client side fits. I'll add a private const member, toPrivate, that takes a TmySQLClient by reference and applies the settings. It builds its own Server for the credentials.

Taking the client by reference rather than returning one keeps the tests' existing stack objects and their OnConnect wiring unchanged. It also avoids depending on whether TmySQLClient can be copied or moved, which I'd need to check. The method can be const because it only reads m_server.port. After the change, the first test no longer needs its local Server s. I should check that nothing later in that test still reads s, or else keep it. Behaviour stays identical, so the existing tests serve as the check, and no new assertions are needed.